Pressing the configuration page's Default button restores the other settings but probably leaves the RPM-dependence table as it was, so a "default" configuration can still carry an old table. The Default button should also put the table back to its defaults.

Today the form part `Main_Form_Configuration` holds two `std::function` hooks, `RPM_Tab_Clear_All` and `RPM_Tab_Default`. They are bound by the RPM-dependence table and called from `Button_CFG_Infl_ClearClick` and `Button_CFG_Infl_DefaultClick` when the table is shown, either in the compact window or in `Group_RPM_Table`. I want `TForm_KardunGAS::Button_CFG_DefaultClick` to call the table's own `RPM_Tab_Default()` after the rest of the configuration is reset. If the form also sees this part's member of the same name, that call would probably be ambiguous or hit the hook instead of the table method.

So I rename the hooks to `Table_Clear_All` and `Table_Default`. This keeps the table's own method names as they are and gives the hooks neutral names. The header declarations, the two click handlers, the code that binds the hooks (which still needs a look), and the sensors test that assigns them must all use the new names. The clear and default routing by `MiniCFG_View_Shown` and `Options_Current` stays the same. The test should pin down that clear and default still reach the table hooks exactly when the table is shown. A test should also check that the main Default button leaves the table at its defaults.